When the form cannot be built, the facade still opens its dialog. ShowForm, OpenForm and DesignForm each show an empty window whose commands do nothing, even though the user has already been told why the form failed. A host program has no way to learn that the form was never built. There is also no way to draw a form into a PNG file without a user present, for example on the offscreen platform. Hosts need three things: no empty window, an answer saying whether the last form could be built, and a way to save a picture of the form.

Today ShowForm builds a CFormDlg from the filled document and calls exec on it, and only afterwards asks for GetFormHost to read the first update key, falling back to -1. OpenForm creates the modeless dialog and shows it. DesignForm just runs exec. A null form host means the form could not be built. By then the dialog has already explained why, but the window still opens empty and waits for the user to close it. Nothing records that outcome for a host.

I will check GetFormHost straight after constructing the dialog in all three entry points and keep the result in a member, m_lastBuilt, which lastFormBuilt() returns. ShowForm returns -1 and skips exec when there is no host. Since the host is then known to exist, the later key read no longer needs the null check. OpenForm calls CloseForm rather than deleting the dialog itself, so m_pModeless is cleaned up the same way as a normal close, and it returns before EnableForm runs. DesignForm runs exec only if the form was built. Reporting the result through a flag, instead of changing return types, leaves the existing signatures alone, ShowForm's long in particular.

The picture needs a real dialog, laid out as the user would see it, without running it. SavePicture resets m_lastBuilt first, so an early return because of a missing document does not leave a stale true behind. It builds the dialog for the given entry point, and it asks for a new record only outside design mode. It returns FormNotBuilt when there is no host. Otherwise it shows the dialog and processes events, then calls updatePosition(true) so the record counter shows the exact count. The tool bar resizes for the new text in a separate layout pass, so I also flush the pending LayoutRequest events before I grab the dialog and save it as PNG. The result separates a form that was not built from a file that could not be written. The dialog is dropped without asking, because nothing changed.

The command-line host has so far held the CFormDlg pointer only to connect destroyed. A plain QWidget accessor, modelessWindow, lets it wait for that signal without including the runtime header. modelessDialog stays for tests. Tests should pin the following: ShowForm returns -1 and never opens a window for a form that cannot be built. OpenForm then leaves IsOpen false. lastFormBuilt follows each call. SavePicture returns FormNotBuilt for a broken form, NotSaved for a path that cannot be written, and writes a PNG on the offscreen platform otherwise.